The fuzz check for this stream format reports false mismatches. It computes the expected words as if the gathered text were a whole file, but the stream's paragraphs are read one at a time and a byte-order mark means nothing in them. The expectation should follow the real decoding, so that real failures stand out.

Today expectedWords turns the stream into a flat string: bytes from 32 up are kept and line breaks are kept as '\n'. It then passes the whole string to qvfuzz::expectedFileWords. That helper probably treats its input as a file. It most likely decides the encoding once for the whole text and honours a leading byte-order mark. The loader under test instead decodes each paragraph on its own. So one paragraph in a different encoding, or bytes that look like a mark, can make the two sides disagree even when the loader is correct.

I will split the text at each '\n' and run CTextDecoding::decodeBytes on every piece. Each decoded piece goes through qvfuzz::blankedForWords and qvfuzz::splitWords, and the words are appended in order. I will reuse these helpers rather than add a per-line mode to expectedFileWords, so the file-level expectation other harnesses may rely on stays as it is. The loop runs while nStart <= text.size(). This means a trailing newline, or an empty stream, still produces one empty final piece, and that piece should add no words. A test should pin down a stream whose paragraphs decode differently, and one with mark-like bytes at the start of a paragraph.